Several dialog-building sources each define their own identical private helper for creating a child control: construct it owned by the form, name it, set its bounds, then parent it. The copies should become one shared helper so that every dialog places controls the same way and fixes happen in one place.

Today the boot dialog has a `place<T>` template taking a `TForm&`. The parameter generator has its own `place<T>` taking a `TFParGen&`, which carries a comment explaining the ordering. Both bodies match. They create the control with the form as owner, set `Name` from a Latin-1 string, call `SetBounds` and only then `SetParent`. That order matters, because a stacked panel must land where its Top puts it rather than being re-laid out on parenting. I am moving one template into the dialog-frame header next to `Build_Dialog_Frame`. I am naming it `Place_Control`, since a bare `place` in a shared header would be too generic.

The shared version takes `TForm&`, so the header can no longer forward-declare `TForm`. It must include the form header, because the template body calls `new T(&form)`. The `TFParGen` callers should still compile, since passing the form by `TForm&` is enough for every use, probably because `TFParGen` derives from `TForm`. Every call site in both files needs renaming. A test should check that a control placed on a parent keeps the given Left/Top/Width/Height and name, and that panels stack by their Top.